After a fit, the only way to see the fitted model run through main10 is the figure, and that run happens in the figure folder. There is no way to put the fitted values back into the run's own fsm.txt and rerun main10 there. A user who accepts a fit has to copy the values by hand. An `--update` option should write the fitted values into the run's fsm.txt, keep the old file beside it, and run main10 in the run folder. If the fit did not converge, the update should be refused.

draw_fit_figure writes the figure inputs and the fitted fsm into the figure folder. It then opens main10-console.txt with a small local RAII class, ConsoleFile, which opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and throws work_failure if it cannot. It builds a RecordContext on that descriptor and calls run_main10. A nonzero status becomes a work_failure that names the status and points at the console file. ConsoleFile and the console file name live in an anonymous namespace in the figure source, and the run itself sits inside draw_fit_figure, so nothing else can reuse it.

The new update path in fit needs exactly this: run main10 in a folder, capture its console, fail clearly on a nonzero status. I could copy the code, but then two console-file names and two error messages would drift apart. Instead I move the logic into a shared logged_main10 unit with a run_logged_main10(folder) entry point and an exported console file name. I call the exported name main10_console_file because the update message quotes it. The figure code then shrinks to a single call, which also drops the fcntl, unistd, errno and cstring includes and the main10 header from this file.

The folder argument has to be a path ending in "/", because the helper probably concatenates the console name onto it. The figure passes folder, which already ends in "/", and the update passes context.path_of(""). I need to check that path_of("") returns a trailing slash. Tests should pin down that the figure run still leaves its console file in the figure folder and that a failing main10 still reports the status and the console path.